The upgrade engine's package handling needs to follow the engine's move to typed statuses and failure kinds. Today vendor and product ids are kept as hex text and parsed back whenever they are compared. The package can also be read by two separate paths, which report errors differently. When the device refuses an operation, a view can only learn from the reason text whether read or write protection caused it. The package should be read through one path, ids should be compared as numbers and shown as hex only in logs, and a protection refusal should carry its kind.

Today LoadDfuFile stores m_FileVid and m_FilePid as Hex4 strings. MatchReaderAndFile then parses them back with sscanf and "%4X" before asking platform::devices::OffersAny whether the identity is a reader in DFU mode. PackageFitsReader has numeric ids from the file but formats them with Hex4 only so LogReaderMatch can print them. PackageImageCopy checks whether the package for m_DfuFilePath has been read. If it has not, it calls FindTargetImage, a second reader that opens the file and keeps the image whose alternate equals m_CurrentTarget. Around that reader, PackageImageCopy writes its own "cannot use the package" failure, and the reader never sets the file's ids. The package state lives in three loose fields: m_packageImage, m_packagePath and m_packageRead.

The engine now tells its view a Status and a FailureKind instead of text. Round-tripping ids through strings only to scan them back is needless. The device side used an empty m_DevicePid to mean "not identified", and that stops working once ids are numbers. OpenDfuDevice therefore gains m_DeviceIdentified, cleared at the start and set where the descriptor's ids are taken. MatchDeviceAndFile must test that flag rather than emptiness.

I keep the ids numeric and format them only for log lines through IdentityText, which gives "%04X:%04X". The OffersAny check and the logging merge into one LogReaderMatch that returns 1 or 0, so both callers shrink to one line. For the lazy read, reusing LoadDfuFile is better than keeping FindTargetImage beside it. Two readers of the same file can disagree on which image they pick and on how they report failure. A lazy read now also fills m_FileVid and m_FilePid, and the failure comes from the same place as the checked path. FindTargetImage then has no callers and goes. The three fields become one m_package aggregate, so ForgetPackage destroys the image and resets the whole struct, and a successful load assigns path, image and read at once. The member order of that struct has to match {path, target, true}. The case-insensitive suffix tests move to strcasecmp, which lets me drop the EngineStrings include here and in the device file. strcasecmp comes from strings.h, so the targets we build for need a check.

FilterFor now also records m_protectionKind beside the m_protection text, choosing ReadProtected when m_ReadProtected is set and WriteProtected otherwise. A later device refusal can then be reported with that kind. EndsWithDfu still needs the name to be longer than four characters, so a bare ".dfu" is rejected as before. The device-path suffix keeps its size guard. Previously, an unread package left empty strings, sscanf failed and the reader match was false. Now the match runs on whatever the ids hold by default. That is probably 0:0, which OffersAny should reject, but the initialisers need a look.

The header must declare the package struct, the numeric ids, m_DeviceIdentified, m_protectionKind and IdentityText, and drop FindTargetImage. Any failure text that concatenated m_FileVid, ":" and m_FilePid, such as the mismatch reason in the step code, has to use IdentityText instead. Other users of EngineStrings need checking before the helpers go.

A test should pin down several things. MatchReaderAndFile returns 1 for a DFU-mode reader identity, 0 otherwise, and logs uppercase four-digit hex. PackageImageCopy on an unchecked path loads the package once and reuses it on a second call. On a bad package it returns nullptr with LoadDfuFile's failure. MatchDeviceAndFile gives 0 before the device is identified, even when both sides' ids are equal. EndsWithDfu accepts ".DFU" in any case, and ForgetPackage leaves nothing read.